The start-up module in core still owns the whole run: the program entry, the login loop and what a logged-in user gets. Because of that it calls office features directly: the backup restore for a broken passenger list, finishing an interrupted restore, login presence and the clean-up of stopped rollovers. Core therefore cannot be built or tested without them. I want core to provide only the steps of start-up and login, and the office layer to put the run together. Users must see no change: the same login prompt, messages, restore path for supervisors and exit codes.

Today the core startup header declares PELORA, login_loop and login_user. login_user opens the session and checks whether the passenger list is available. When that fails with NotFound or BadTable and P_SV is set, it calls ARCHIV with the RestoreOnly item. When the session is fine, it runs finish_interrupted_restore and holds a LoginPresence around the main menu hook. login_loop reads the code, opens EINSTELL, finds the user and calls login_user. PELORA wraps all of this in the ProgramEnd catch. So core includes archiv, backup and year_rollover, which are office concerns. The user administration screen BC is moving out of core for the same reason.

I will split each routine at the point where it reaches into the office. The set-up before the first login becomes one core step that returns false when installation is abandoned. That step fixes the globals, runs the first-run install, reads the company data, checks the own agency and shows the start screen. One pass of the login prompt becomes a step that returns the user's record number, or 0 when the code was empty or matched nobody. In that case the tables are already closed, just as the loop's `continue` branches close them now. The session start stops before the main menu and reports one of three outcomes: ready, passenger list unavailable, or passenger list broken. The broken outcome covers NotFound and BadTable, exactly the statuses that trigger the restore today. A separate end step closes all areas, selects kMain and clears the status line. The office side then gets the entry, the loop and the decision about restore or main menu. I prefer returning a result to adding a hook for the restore. The Station already has a hooks.main_menu, but the restore choice depends on P_SV and on the kind of failure, and a returned value keeps that decision visible where the office features live.

The cleanup sequence needs care. In the broken case the current code closes the tables, selects kMain, possibly restores, then closes, selects and clears again. The split keeps that sequence: the session start closes and returns, the office side restores, and the end step closes and clears. A non-supervisor with a broken list and a merely held list both get no main menu, only the message and the cleanup. A missing printer table or EINSTELL failure still ends through end_after_failure and ProgramEnd, which the office entry catches before closing the areas. When the start-up is left without installing, the entry returns 0. The post-start housekeeping probably moves with it: the interrupted-restore check, removing abandoned pack and index files, and rollover leftovers.

Every caller of the old names has to move to the office header. Tests that drove login_loop or PELORA from core need a look. The header comments should now say where the run is assembled.

The tests should check the following. The session start returns broken for NotFound and BadTable and unavailable for any other failed open. The login step returns 0 for an empty entry and for an unknown code, with the tables closed. A supervisor with a broken list reaches only the restore. A non-supervisor reaches nothing and the status line is cleared afterwards. A ready session runs the main menu hook once.